When the truncator drops a file because of a mismatched truncation scheme or a lost fileID, the log entries come out under the helper's own name rather than the truncation run's. They should be attributed to the group walk, truncator::perform, once per file. The test should pin this down exactly.

Today dropMismatchedScheme and dropLostFile call VELT_LOG_MESSAGE, and walkWholeFile and closeGroup call VELT_LOG_CODE. Each of these entries is probably credited to the helper that emits it, not to the walk that owns the decision. A reader filtering the log by truncator::perform misses them. The test only checks that the text appears somewhere in the log, so it cannot catch a wrong reporter, a duplicate entry, or a missing path. The other tests being tightened here follow the same pattern: an exact count, a reporter name and a message id.

I'll add a kPerform constant and switch these helpers to the _AS variants so they report as truncator::perform. That also covers the "Dead file" note and the error codes from fillSummaryGoodFile and DATATruncateAll. Renaming the helpers would be the wrong fix, because the walk is what the log should name. In this test, each drop message should appear exactly once as MID_DEBUG_MESSAGE under truncator::perform. The lost-file entry should carry lost1's exact narrowed path.